The remaining-time figure shown while music files are prepared for comparison is unreliable. Today it scales elapsed time by the bytes still to process. That treats reading only the tags of a file the same as decoding all of it for a fingerprint. It also lets the quick digest step that runs beforehand set the pace. The estimate should follow the work the music preparation will actually do, and show no time at all while the digests are taken.

In `TScannerMusic::PrepareComparison` the digests are taken first through the `TNamesOnly` wrapper. That wrapper forwards only names, because its `AddProcessed` passes zero bytes. After that, `ParallelFor` visits each item in device/inode order and reports its full size. The engine works out the remaining time from elapsed time and processed bytes, and that calculation is going away in favour of staged work plans (`BeginStage`, `AddWork`, `DropPossible` on `IPrepareProgress`). Without a plan here, the music scanner would give no sensible figure.

The per-item cost depends on what is done with the file. Every item costs one unit of count. Bytes count only when `FUseFingerprint` is set and `stands_for[i] < 0`. The latter probably means the item is not covered by another entry's result, so its audio really gets decoded. I compute this once in a `work_of` helper and use it twice: to sum `plan.certain` before the loop, and to call `AddWork` after each item, including unreadable ones, which still count as handled. This keeps the plan and the reports from drifting apart.

When a stop is requested, the early return skips `AddWork`, which is fine. For the digests, I override `BeginStage` in `TNamesOnly` to pass on an empty plan with its third flag set, so no remaining time is shown. `AddWork` and `DropPossible` stay as the default no-ops, so digest work never reaches the music estimate. The `BeginStage` called by `PrepareComparison` itself goes straight to `progress`, not through the wrapper.

Tests should pin down three things. With fingerprints off, the plan has zero bytes. Items with `stands_for >= 0` add count but no bytes. The summed `AddWork` calls equal `plan.certain`.